The effect benchmark creates its own QApplication but, unlike the open benchmark, never falls back to the offscreen platform. On a machine with no display it probably cannot start. It should run headless like the other benchmarks, with identical startup behaviour.

In runEffectBench I build a QApplication myself from static argc/argv with the name "sorvane_bench", but only when no instance exists. runOpenBench has the same block, and it also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The two copies have drifted apart, and that is why the effect bench is the one that probably needs a display.

Rather than pasting the offscreen check into this copy too, I'm moving the whole setup into a shared bench::widgetApplication() helper that returns an empty pointer when an application already exists. Both runners then take the result into a const unique_ptr. An explicitly set QT_QPA_PLATFORM stays respected. The same shared source can also hold the /proc/self/status reader and the thumbnail wait that other benches duplicate. The album and open benches and the main bench file need their call sites updated. A check should pin down that the effect bench starts with QT_QPA_PLATFORM unset and no display, and still reuses an existing QApplication.